TvSNMPRequest declares a virtual destructor and virtual expression, key, varbind, value-computation, row-filter and column-boundary methods, even though the class is not meant to be subclassed. This suggests an extension point the design does not support, and every call goes through virtual dispatch for nothing. The class should be a plain concrete class with non-virtual methods and the same behaviour.

At present TvSNMPRequest has a virtual destructor. ExpandExpression, DecodeKey, EncodeKey, StoreVarbind, MakeVarbind, ComputeValue, AcceptRow and OutOfColumn are also virtual. The class is non-copyable, it does its work through a std::function Callback, and its public fields UseGetNext and Timeout are plain members. Nothing in this header hints that anyone overrides these methods, so the virtual keyword is probably left over. It promises customisation that isn't intended and adds a vtable pointer to every instance. I plan to drop virtual from the destructor and all of these methods and keep their signatures otherwise the same. I'll also fold the wrapped parameter lists onto single lines. I'm not marking the class final or pushing more of it into the implementation file, because that would go beyond what is asked.

Before I do this, I need to search the project for any class that derives from TvSNMPRequest or overrides one of these methods. I also need to check for code that deletes a request through a base pointer. Any of those would break silently or lose its overrides once the methods are non-virtual. The .cpp definitions need no change, since virtual appears only on the declarations. A test should confirm the project builds with no derived types and that the existing request behaviour, such as key encoding and row filtering, is unchanged.